When the administrator opens a table in the console and prints it to a workbook, a table that the schema does not declare comes out with only its header row. This covers archive copies such as TQ_Badania_261212, the new year's working copy TQ_lab_kopia, and tables the administrator creates in the SQL page. Their rows are missing entirely. These tables should print row by row like the declared ones, with numbers as numbers and text as text, and no error reported. Today the printout hides exactly the data someone usually wants to review or hand on.

In writeConsoleTable the header row is built from the field names. Each data cell is then written according to table.column(c), and the cell is skipped when that column is null or the value is null. For a table the schema does not know, table.column(c) is probably null for every field, so every cell is skipped. That explains the symptom: the field names appear and nothing else does.

Two kinds of undeclared table need different handling. Archive copies and the lab working copy have the same structure as a declared table. For those I can find the source table and reuse its column declarations by field name. An archive copy is named "<table>_<suffix>". Matching by prefix has a trap: TQ_Badania_test_261212 starts with both "TQ_Badania_" and "TQ_Badania_test_". The longest declared name that fits has to win, or the test table's copy would be described by the wrong declaration. TQ_lab_kopia does not follow that naming pattern, so it maps explicitly to TQ_Laboratoria. I only consult the copy source when store::findTable(table.table()) finds nothing, so declared tables keep their present path. I also resolve the column list once per print, not once per cell.

A table made in the SQL page has no declaration anywhere. For that case, and for any field a copy source does not describe, I fall back to the type of the value the database returned. Integer metatypes become Int, double and float become Decimal, date and time types become DateTime, and strings become Varchar. Anything else gives no type and the cell stays empty. That includes bit columns, which arrive as bool, and binary values. Leaving those empty is a deliberate choice rather than guessing a rendering. One thing I still need to check is how each backend hands back a decimal(10,2) column. If a driver returns it as a string, the fallback would write text where a number is expected. The test will catch that.

Guessing the type from the first value in a column is another approach I could take. I prefer deciding per cell, because it needs no extra pass and copes with nulls scattered through the column. The loop also changes shape: it now skips only on a null value, and the missing-column case is handled through the optional type.

The test, printWritesTablesOutsideTheSchema, runs on every test backend. It covers an archive copy, an archive copy of the test table, the lab working copy, and an ad hoc TQ_Notatki created with plain SQL. The copies are built with db.dialect().createTable(store::copyOf(...)), so the test file needs the dialect and schema headers. Each case inserts one row, opens the table in the console, and prints. For row 2 of the archive copies it checks these cells: Kod_lab as a shared string, Wynik_wej as <v>12.5</v>, Nr as <v>3</v>, and Data as a shared string. Blok, the bool field, must have no cell at all. For TQ_Notatki it checks Kod as a string, Ile as <v>4</v>, and Wart as <v>2.5</v>.

The test also checks that the shared strings contain L01 or A1, so text values really land in the workbook. Finally, it asserts that no errors were reported. That guards against the fallback path raising something the user would see.